The screen tests for dialogs each carry their own copies of the same helpers. These include the settle-and-wait routine, the wait-for-modal-and-answer loop, the menu item chooser, the show-check-cancel step, the blue test picture writer and a fake A4 printer. The copies are starting to drift: for example, one show-check-cancel step takes a result code and another does not. The aim is to keep one shared copy so that fixes land everywhere and new dialog tests stay short.

Today the new-image screen test defines its own Settle, which runs processEvents, waits 60 ms with QTest::qWait and runs processEvents again. It also has an AnswerNewDialog that schedules a 50 ms single-shot timer to look at activeModalWidget. That function closes and reports any modal window that is not a TFormNew, retries up to 100 times, then writes "[no dialog]". When it finds the form it writes "dialog;", waits up to 5000 ms for the window to be exposed, settles, and then runs the checks. The preset/file/about test already has the same loop as a generic AnswerDialog<T> that takes a check callback. So the new-image version is just that template specialised by hand for TFormNew.

I will move Settle and AnswerDialog into a shared dialogScreen header under testsupport and bring them in with using. AnswerNewDialog keeps its checks but passes them as the lambda, working on the TFormNew& it receives. I keep the name AnswerNewDialog so the callers stay as they are. The retry count stops being a parameter here, so the default of 100 tries in the shared template has to stay as it is. The title check ("新規作成") and the size check (416×280) stay unchanged. After the move, the test should still report "dialog;" and pick QVGA exactly as before.